When the batch decoder reads a log from a pipe and the user presses Ctrl+C, it stays blocked in a read until the writer sends more data or closes the pipe. The stop should end the input cleanly right away, with no waiting on the producer.

Today FdInputBuffer::ReadOnce goes straight to ::read on fd_ and retries on EINTR. On a pipe with an idle writer, that read blocks indefinitely. A stop signal only interrupts it to be retried, so Ctrl+C does nothing until data arrives. Depending on signal delivery and wait in the read seems fragile. The stop path probably already has, or can get, a descriptor that becomes readable (a self-pipe written by the handler). So I'll let the buffer hold a wake descriptor, wakeFd_, set through EndReadsWhenReadable. When it's set, ReadOnce polls both fds, restarting on EINTR. If only the wake fd is readable, it returns 0, which reads as end of input. If the data fd is readable too, data wins so nothing already buffered is dropped.

The default of -1 keeps today's behavior for files and for callers that never set it. LogInput needs a passthrough that picks either the adopted stream's rdbuf, if it is an FdInputBuffer, or its own fileBuffer_. The signal setup still needs a look, to confirm it writes to that fd. A test should use a pipe with no writer activity, make the wake fd readable, and expect a prompt EOF. It should also check that pending data on the pipe is still read first.